When a conversion fails, the closing message names only the source file and gives no reason, so users cannot tell a full disk from a bad input. Results can also clash: two sources with the same name from different folders, or a listed MP3 sitting beside its WAV, compete for one output name. The closing message should give a reason for each failure and list every result saved under a new name because its name was taken. Each run should also work in a folder of its own that is removed afterwards.

Right now `DoneMessage` takes a plain list of failed source paths and prints them under "%1 file(s) could not be converted:", cut after `maxListed` with "... and N more". `ConvertOne` collects failures into a `QStringList`. The run keeps the deployed tools in `m_toolFolder` and removes them at the end. Output safety rests on a before/after snapshot of the target file's time and size. That snapshot cannot tell whose file a name belongs to. It also cannot stop two entries in one run from writing to the same name.

I want each run to keep one private `Record`. It holds the output names already given out, the failures with their reasons, and the renamed results. I declare it in the header and define it in the source, so the header does not grow. The list can grow while a run is going, so the record re-reads the entries whenever the count changes, and new entries stay protected. `ConvertOne` gets the run's own folder as a parameter instead of reading `m_toolFolder`, which goes away. `DoneMessage` takes `ConversionFailure` and `RenamedResult` lists from `fileconversion.h`, with the renamed list defaulting to empty. Each section is cut separately at `maxListed`. I also forward-declare `BitrateProbe` properly and include `<memory>` for the `unique_ptr`.

Callers and tests that pass a `QStringList` to `DoneMessage` need updating. Tests should check the reason text, the renamed section and its cut-off, and that the work folder is empty after both a normal run and `Abort`. They should also cover two sources with the same name, and a listed MP3 next to its WAV.